Drawing edge lengths for parcels takes longer than it should when many parcels are processed in one run. The run has already confirmed that each curve is a parcel and has a spatial index of boundary points. Even so, every parcel still goes through the full boundary-point search along the curve, which also collects second-class points and ids that the length drawing never uses. Make the known-parcel, indexed path faster while keeping the drawn lengths the same.

Right now DrawParcelEdgeLengthsIndexed always calls FindBoundaryPointsOnCurve. It fills secondClass, points, secondClassIds and pointIds, and only points is used afterwards. The function already knows when the curve is a parcel, through known.parcel, and it may have a BoundaryPointIndex. For a parcel, the boundary points I need should sit on the vertices. So when known.parcel is set and index is non-null, I can get the curve's vertices with GetCurvePoints and ask index.FindBoundaryPoint about each one, keeping the returned centre in vertex order. I will put this in a small helper, BoundaryPointsOnVertices. When the curve isn't known to be a parcel, or there is no index, the code falls back to the existing FindBoundaryPointsOnCurve call, so those callers behave exactly as before.

The main risk is ordering and equivalence. The later code appends points[0] to close the loop and pairs points with vertices. The helper therefore has to return points in vertex order, matching what FindBoundaryPointsOnCurve gives for a parcel. I still need to check that FindBoundaryPointsOnCurve doesn't add points between vertices for parcels, and that its match tolerance agrees with FindBoundaryPoint. If GetCurvePoints fails, the helper leaves points empty and the function returns early. That is the same as having no boundary points. A test should draw a known parcel both ways, once with an index and once with a null index, and compare the points and the labels produced.